The test helpers are scattered as loose headers next to the tests, with overlapping pieces such as file readers, random byte makers, temp folders and LHA archive builders repeated in several files. Gather them in one support area under clear names so tests include and reuse one copy.

This test file pulls in lh5_test_util.h, lzh_reference.h, test_data.h and test_streams.h by bare names. It reads the running executable through test::ReadFileBytes, which the LH5 helper header defines with an ifstream. Other tests keep their own copies of similar code: a private RandomBytes, a Crc16 and a level-0 LHA archive builder, and a FileStreamTest fixture that makes and removes a temp folder. Moving everything under tests/support/ with plain names (bytes, lh5, lzh_reference, streams, scratch, lha) and project-rooted includes makes the helpers easy to find and hard to duplicate.

For this file, only the include paths change, and the file-read call becomes test::ReadFile. I keep the 60000-byte limit. The generic reader probably belongs in the bytes header rather than the LH5 one, so the LH5 header drops its fstream and iterator includes. The build has to resolve the new paths, and the fuzz target's include needs the same update. The existing round-trip cases are enough to confirm that nothing in behaviour moved.